Reading a works file checks each entry for a sound shape and, separately, that it comes after the entry before it in case-folded order. I want one call that takes an entry at once only when it is both sound and in order. When it cannot decide, it should return nothing and leave the entry to the full checks.

Files must be refused exactly as they are today. That covers "out of order" and "equal to" errors, including long works that differ only past their first 64 bytes or only in case. Long works that are in order must still be accepted.

Today the AVX-512 path, vectorWorkSignaturStart, walks the entry in 64-byte blocks. It finds where the signature begins by compressing and expanding separator positions, and it tracks the least byte so that a zero byte anywhere makes the entry unsound. It knows nothing about the previous entry. Order is judged elsewhere, by compareTextNoCase. A combined entry point, soundWorkSignaturStartAfter(before, entry, way), has to give the signature start only when the entry is sound and folds strictly greater than before. Otherwise it returns 0.

A full case-folded comparison of two works of any length inside the vector path would be costly and fiddly. My plan for the AVX-512 way is narrower. It loads the first 64 bytes of each work and folds a-z to A-Z, as compareTextNoCase does, using a masked subtract on bytes that fall within 26 of 'a'. Then it takes the lowest differing lane and checks whether the entry's byte is the greater there. If so, it runs the existing block walk. If not, it returns 0 without walking, because an entry that fails here is looked at again anyway. For the walk to be shared without a call per entry, I turn it into an always-inlined signaturStart and keep vectorWorkSignaturStart as a thin wrapper. That way each public function carries its own copy. Bytes at 0x80 and above are not folded, which matches the scalar folding.

Returning 0 when the first 64 bytes are equal but for case is allowed: the caller must then fall back to the full soundness and order checks. When either work is shorter than 64 bytes, the loads reach past its end. The answer is then only right if the bytes that follow a work in the buffer sort below anything a work may hold. Both that and the readable padding still need a look. The SSE2 way must always decide exactly, since it has no such shortcut.

The caller in the collection reader still needs a look. It must treat 0 as "check slowly" and keep producing "entry N: out of order after entry M" and "entry N: equal to entry M". I'm adding collection cases for this. One is long works that are out of order within their first 64 bytes. Another is long works whose first 64 bytes are equal but for case, in two variants: one where the later part puts them out of order, and one where they are equal throughout. A third is a file of long works in order, some told apart only after byte 64 and some within it, which must be accepted.

In the shape tests, I build random works from bytes around the letter boundaries ('@', '[', '`', '{'), around 0 and 0x7F, and above ASCII. For each place in the first 100 bytes I change one byte, sometimes swapping in a separator so there is a field more, or removing one so there is a field fewer. Sometimes I also flip 0x20 elsewhere. I try both orders, and add the equal pair, the case-folded copy and a one-byte extension. The rule the test pins down is this. The result is the scalar sound start when the entry is sound and after, and either SSE2 is used or the works are told apart within their first 64 bytes. Otherwise, an entry that is sound and after may also get 0, and every other entry must get 0.

To keep the data meaningful, the test also counts outcomes. Taken entries must be more than a fifth and less than half of the pairs. For the AVX-512 way, more than 100 sound, in-order pairs must have been left for another look, which proves the deferral path is exercised.